The encoder silently drops malformed raw blocks. A block with an odd number of hex digits or non-hex content, or an END the table lacks, writes nothing and raises no warning. Such blocks should be reported to the user, who can step over them or stop there. The fuzz target comparing the indexed encoder with the reference walk must cover this path as well.

Today readRawBlock passes whatever sits between the enclosures to hexToBytes. Malformed content, such as "<A>", simply writes nothing. An END block appends whatever the table's end code holds, which can be empty. Nobody is told. Now encodeScript also takes a handler for invalid blocks. That handler receives the block text and its 1-based position and answers GoOn or Stop, the same as for missing characters. A stop records stoppedLength along with stoppedAt, because a block is wider than one character. The default handler is empty, and then the first invalid block stops encoding.

This fuzz harness is one caller that has to change. I pull the existing missing-character lambda out into a named variable. I add an invalid-block lambda that uses the same odd/even rule, going on at odd positions and stopping at even ones. Both lambdas go to encodeScript and to reference::encode. The stop check also compares stoppedLength, so the two encoders have to agree on where a stop happens and how wide it is.